The sprite batch has no way to tell when a sprite completely hides what lies beneath its box, so everything under a solid tile is still drawn and lit. Textures can now report that every pixel is opaque. Meshes need the matching fact: whether their triangles fill the whole bounding rectangle and every vertex colour is fully opaque. It should be worked out once, when the mesh's buffers are built, so the draw path can treat such sprites as occluders without doing any extra work per frame.

BuildMeshBuffers already walks every vertex to grow boundsMin and boundsMax, so that is the natural place to decide the new opaqueRectangle flag on Mesh. DrawSprite will combine it with the texture's opaque flag, an alpha of zero and an unrotated matrix. A general polygon-coverage test would be heavy for this. The meshes that matter are quads, so I only accept meshes whose last vertex of each triangle lies on a corner of the bounds and has a colour alpha of exactly 1.0f.

Under that rule, a triangle made of three different corners covers the half of the rectangle that lies away from the corner it leaves out. I give each corner a bit, using bounds x and y: 1 bottom left, 2 bottom right, 4 top left, 8 top right. For each triangle with three distinct corners I record the corner it leaves out. The rectangle is covered when two recorded triangles lie on either side of the same diagonal. That means the missing corners are 1 and 8, or 2 and 4. Triangles that repeat a corner have no area, so they add nothing to the coverage.

Some edge cases must give false. An empty mesh gives false. So does a vertex count that is not a multiple of three. So do zero-width or zero-height bounds, because then every point counts as a corner. Corner tests use exact float equality against the bounds, which is correct here because the bounds were taken from those same positions. Tests should cover these cases. A two-triangle quad split along either diagonal gives true. A single triangle gives false. A vertex with alpha below one gives false when it is the last vertex of its triangle. A vertex inside the box gives false only when it is the last vertex of its triangle, and this should be checked in each position within a triangle. Degenerate bounds give false.